An in-system firmware update can run while a device scan is in progress, or a scan can start in the middle of an update. A scan resets the engine's selection and rewrites the drive records, so the update may act on a changed or half-written view of the drives. The update needs to wait until any running scan is done. Scan requests that arrive during the update must be held and then run once it ends. If the program is shutting down while the update waits, the update must not start at all and must not hang.

Right now runDeviceScanThread only knows about scans. When m_bScanActive is set it marks m_bScanQueued and returns true without blocking, and TakeQueuedScan lets the running thread pick that request up when it finishes. Nothing coordinates with an update, so an update thread and a scan thread can both be working on the engine's selection and records at once. I plan to add a BeginUpdate/EndUpdate pair that the update thread calls. BeginUpdate waits on a new condition variable, m_scanEnded, under m_scanMutex until the scan is no longer active or scans have been stopped. It returns false if they were stopped, and otherwise sets m_bUpdateActive.

Blocking in BeginUpdate is fine because it runs on the update thread. runDeviceScanThread is different: it runs on the window thread, and the running scan or update may be asking that thread for a redraw, so it has to keep queueing instead of waiting. It will now also queue while m_bUpdateActive is set. Nobody but the scan thread takes a queued request today, so EndUpdate has to start it itself. I'll split the thread launch out into StartScanThread, which runs with the mutex held, and have EndUpdate call it unless the scans were stopped or a scan is already running. m_scanEnded needs to be signalled wherever a waiter could be released. That means TakeQueuedScan when it clears m_bScanActive, and StopScans as well, so a shutdown releases a waiting update promptly.

The tests should check both paths. In the first, the scan takes some seconds, and BeginUpdate must return only after it ends, with the first thread handle already signalled. A scan requested during the update must leave mScanThread unchanged, and EndUpdate must start a new thread that then finishes. In the second, StopScans during a scan must release the blocked BeginUpdate within a second, and BeginUpdate must report false.